Deciding whether an existing path at the virtual port's link location may be replaced happens only inside the port-opening code. Any other place that creates such a link should follow the same rule and report refusals the same way, so the check should be reusable.

Right now VirtualPort::open builds a QFileInfo for linkPath_. It treats the path as occupied if it exists or is a symlink. The isSymLink test matters because exists() follows the link, so a dangling symlink would otherwise slip through. If the path is occupied and PseudoTerminal::isStaleLink does not call it stale, open fills error with "%1 exists and is not a pseudo-terminal link; not replacing it" and returns false before it touches the pty. That rule is really about pseudo-terminal links, and isStaleLink already lives in PseudoTerminal. So I'm moving the whole decision there as a single call that takes the path and an error string and returns whether linking may proceed. Copying the condition into each caller would risk a later copy dropping the isSymLink case.

VirtualPort then only calls PseudoTerminal::mayLinkAt(linkPath_, error) and returns false when it refuses, and the QFileInfo include goes away. The new function needs a declaration and an implementation in PseudoTerminal that keep the exists-or-symlink test and the same message. Any other code that creates links probably needs switching to it too, which I still need to check. A test should cover four cases. An absent path is allowed. A regular file is refused and the error names the path. A stale pty link is allowed. A dangling symlink goes to isStaleLink rather than being treated as absent.